Three SF Symbol names used by the UI currently have no entry in the icon mapping and render as the missing-image icon: the filled checkmark circle, the filled exclamation-mark circle, and the "open externally" arrow. They need proper freedesktop-style symbolic icons so success, warning and external-link indicators display correctly.

The icon lookup translates SF Symbol-style names into freedesktop symbolic icon names through a fixed constexpr std::array of string_view pairs, kTable, currently sized 33. Any name that is not in the table probably resolves to kMissing, "image-missing-symbolic", so "checkmark.circle.fill", "exclamationmark.circle.fill" and "arrow.up.forward.app" come out as the broken-image placeholder. The fix is to extend the table rather than special-case these names elsewhere. The array size has to go from 33 to 36 along with the three new entries, since a mismatch either fails to compile or leaves empty trailing pairs.

The standard themes give "emblem-ok-symbolic" and "emblem-important-symbolic" for the two status icons. No stock name fits an "open in external app" arrow, so I map it to a project-specific "nuvex-open-external-symbolic". That means a matching icon resource still has to be shipped and registered, and I need to check how that is done. Tests should confirm that each new key resolves to its mapped name and not to kMissing, and that keys are still unique.